A scan's progress handler that frees what is scanning is not handled. That can be the component, whose scanner object goes with it, or a standalone scanner object. The scan carries on into freed memory. Loads and saves already cope with a handler that frees its component.

Scanning should do the same. It stops at that point and never touches the freed object again. When a component was freed, the scan should raise, as a load does. When a caller's own scanner object was freed, the scan should report that it did not succeed.

Today TQxWia::Scan calls OnTransferProgress directly and, on a false return, writes LastError. After the transfer it calls OnTransferProgress(100) before returning true. If the handler deletes the TQxWia, the std::function being run has been destroyed mid-call, and the next write touches a dead object. TQuillotIO::GetWIAParams wires the scanner's progress to DoProgress and then reads Aborting on `this`, which the handler may have just freed. TQuillotMIO::WiaProgress does the same with OnProgress. The fix mirrors what loads do. Copy the handler before running it. Keep a weak_ptr to the object's FAlive flag. If it has expired afterwards, stop: the scanner returns false without writing LastError, and the components call QxWorkFreed, which raises. The scanner must not raise itself, because a caller-owned TQxWia has no component behind it. Returning false is the only honest signal it can give.

Edge cases: the final 100% report also needs the copy, since the handler may free there and the std::function would die mid-call. And a handler that frees and also returns false must skip the LastError write. I'll add a scanner test that frees at the last report, once the test device has sent the whole picture. It should run both cases: the component, expecting EAbort, and a bare TQxWia, expecting Scan to return false. Both cases should also check that the handler really fired. The multi-IO test should check that freeing the component through the scanner's progress raises EAbort.